The tests pick out sent records by passing a bare string such as "stop" to the Sent helper. A typo or a renamed record kind fails silently, and the test matches nothing. Records should be selected by their typed kind, so that a mistake fails to compile instead.

In this test, Sent("stop") filters the records sent so far by a string label. The test checks that exactly one stop record went out, then parses its body with ReadStopFigures. Because the helper compares strings, a misspelling like "stops" simply yields an empty list. The test then fails for an unrelated reason, or, in a check that expects zero records, passes wrongly. The record kinds probably already exist as RecordKind values on the sending side, so filtering by that enum removes the duplicated spelling.

I'll change Sent to take a RecordKind and compare against the record's kind field. Then every caller in the test files, here both Sent("stop") calls, becomes Sent(RecordKind::Stop). I need to check whether any caller passes a kind string that has no enum counterpart. What the test checks stays the same: one stop record is sent, and its body decodes to the same figures the journal kept for the run's stop.